Several UI source files each carry their own copy of a small helper that turns a UTF-8 std::string into a QString. This file has a private `qstring`, and it also leans on the ribbon header's `qtext` for color parsing. The copies do the same thing under different names, and some call sites elsewhere still use `QString::fromStdString` or `toStdString` directly. I want one shared conversion used in every place, so that text crosses the std/Qt boundary the same way everywhere and there is only one helper to maintain.

In the topics painter, `color()` parses a color string through `qtext`, a helper that comes from the ribbon header. Three drawing paths use a file-local `qstring`: `draw_centered_text`, the key-date marks in `draw_header` (both where the text is measured with `horizontalAdvance` and where it is drawn), and the topic label in `render_fixed_column`. Both helpers call `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length. The sprint settings dialog, the topics board view and the block text trimming code each define that same function again. The duplication is the whole problem. Nothing behaves wrongly, but each copy is one more place that could drift. One example is a copy that takes `const std::string&`, which forces a conversion when the caller has a `string_view`.

I am moving everything to a single `to_qstring`, with `to_std` for the reverse direction, declared in `core/model/json_read.h`. The ribbon header will include that header and drop `qtext`. Any file that picks up the ribbon header gets the shared function through it. This file already reached `qtext` that way, so it probably needs no new include, but I will check that `to_qstring` resolves here. I chose to reuse the existing core helper instead of promoting one of the UI-local copies, because non-UI code such as the block text trimming also needs the conversion. That code can't depend on a UI header.

The explicit-length UTF-8 conversion has to stay identical. Strings with embedded NULs, or multibyte text, must convert exactly as they do today. That matters most for the `horizontalAdvance` check that skips marks lying to the left of the exposed area. A test should confirm that non-ASCII topic labels and key-date texts still draw and measure the same. It should also check that a color string that fails to parse still falls back to black in the cache.